The direct test of the volume-revert step, which covers a missing snapshot interface, an unregistered component and a restore result of E_HANDLE counting as reverted, is being dropped from the disk-listing tests. The restore-run tests do not yet cover any of these cases, so the behaviour would go unpinned. I want the run-level tests to cover them. A failed interface or an absent component should be reported with its exact message, and E_HANDLE should still let a point-in-time run go through without touching the logs.

The snapshot-disk test file has a SnapshotRestore case that calls RestoreVolumeSnapshot directly. It checks that E_HANDLE is treated as success, that an unknown name reports "Restore SnapShot failed", and that E_NOINTERFACE or an uninstalled component produce "Could not create Snapshot Inteferface." or "Could not initialize COM" with the formatted code. That case is being removed. RestoreRunTest already has a table of failures, each saying why it failed. It covers restoreResult = E_FAIL, but it has nothing for instanceResult or for the component being absent. Covering these through the full run is better than keeping a separate unit test, because it checks what the user actually sees.

I add two rows to the failure table. One sets instanceResult to E_NOINTERFACE. The other calls component.Uninstall(), which should surface REGDB_E_CLASSNOTREG. Both expect their message via the twice helper, probably because the volume step both writes the text and returns it in its error string. For E_HANDLE, the point-in-time test is a good place: it already expects no recovery or archive-log calls, so setting restoreResult to E_HANDLE there shows the run treats the restore as done and carries on.

Because one row uninstalls the component and another changes instanceResult, each test has to start clean. The fixture setup therefore calls component.Install() and resets both restoreResult and instanceResult to S_OK. Otherwise state would leak between table rows or tests. It still needs a check whether Install() is harmless when the component is already installed. The removed case's "unknown snapshot name" check has no new run-level counterpart here, so that may need a look too.